The generic twin-finding loop spends most of its time building a packed twin entry for every line, even though only a few lines turn out to be twins. It should produce identical results while avoiding that wasted work on the common non-twin lines.

Right now stretch_twins_generic calls twin_of(i) for every line from `from` up to n. It writes the result into twins[k] unconditionally, then advances k only when vals[i] == vals[i - 1] + 2. That keeps the loop branchless. But twin_of reads ends[i], ends[i - 1] and ends[i - 2] and does shifts and ors each time, and almost all of that result is thrown away. The costly step sits in the hot loop, while it is only needed for the rare hits.

I'll keep the branchless compaction but store only the index, cast to uint32_t, in the first pass. Then a second pass over twins[first..k) replaces each stored index with twin_of of that index. I'd rather not add a branch around twin_of, because mispredictions would probably cost more than the extra pass. The index has to fit in uint32_t, which needs checking, as does the cast back to ptrdiff_t. A test should compare the output against the old per-line form, including runs with no twins and runs where every line is a twin.